Several widget benchmarks each repeat the same block that sorts per-key times and sets the median, longest and median processor-time counters. Every copy must be kept in line with the others by hand. Reporting should live in one place, with the same counters and behaviour as today.

Today, typeKeys and typeTimedKeys both sort their key times and processor times. If there are any keys, they set median_ms from the middle element, longest_ms from the last, and median_cpu_ms from the middle of the processor times. BM_KeysAfterFloatInLongNotes does the same but collects no processor times, so it sets only the two key counters. The copies differ only in that, so one shared helper next to runWidgetBenchmarks in the shared benchmark header fits. It takes the state by reference and the two vectors by value, because each caller's vectors are finished by then and sorting a copy costs nothing that matters.

There are edge cases. With no keys the helper sets nothing. With an empty processor vector it still sets the key counters but skips median_cpu_ms, so the float benchmark can pass an empty list. The helper indexes processor by its own size, as the old copies did, so it needs no assumption that both vectors have the same length. The header now needs algorithm and vector. A test should confirm that the counter names and values are unchanged in benchmark output for both kinds of callers.